When the cursor sits in one of the number fields, the undo keys do not reliably reach Edit > Undo and Redo. A user who applies a move, clicks into another field and presses Ctrl+Z expects the model step to be undone, but the field can take the key for itself even with nothing typed. Enter in a field should also press that panel's apply button, exactly once, instead of making the user reach for the mouse. Typing in a field must still be undone first, as in any text field, before the keys reach the model's history.

The window tests cover the keys beside the menus, the tool buttons and files dropped on the window. Nothing covers what happens when the focus is in a QLineEdit. A QLineEdit probably accepts the ShortcutOverride for the standard undo and redo keys whatever its own history holds. That would keep Ctrl+Z from ever reaching the Undo1 action while a field has focus, and after clicking into a field to type the next value, focus is nearly always there.

The fix belongs in the window: an event filter on every field in the four panels. On ShortcutOverride it declines the override when the key is one of Undo1's or Redo1's shortcuts and the field has nothing of its own to undo (isUndoAvailable) or redo (isRedoAvailable). I could refuse the override outright for those keys, which is simpler, but then a typo in a field could only be fixed by retyping, and Ctrl+Z would silently revert the model instead. Registering the menu shortcuts with a wider context would not help, because the override is decided before any shortcut is matched. The check against the action's own shortcuts matters because Ctrl+Y is a redo key here but may not match QKeySequence::Redo on every platform. So I compare the key combination with Redo1's shortcuts rather than trusting the standard key alone.

For Enter, each field's returnPressed gets connected to its panel's button: g1 to Apply, g2 to Button1, g3 to Button2, g4 to Button3. The edge case is a double press. If one of these push buttons also acted as a default button, or a key handler elsewhere clicked it too, one Enter could apply a transformation twice, and that corrupts the model quietly. So the test has to count clicks, not just see that something happened.

The tests go in this file, and its opening comment now mentions the keys in fields. The first test runs twice, once per redo key (Ctrl+Shift+Z and Ctrl+Y). It loads cube.asc, moves it by typing 10 into edx and clicking Apply, then clicks into edy, which has not been typed in. Ctrl+Z must bring the points back to the loaded ones bit for bit, and the redo key must bring back the moved ones. edy's text must be unchanged, so the field did not act on the key as well.

The second test pins the order. After typing into edx and applying, focus goes back to edx. Ctrl+Z is pressed while edx still reports undo available, and each press must leave the model at the moved points. Once edx is back to the text it had before the typing, one more Ctrl+Z must restore the loaded model. I cap the loop at 20 presses so a field that never runs out of undo fails instead of hanging.

The third test is data driven over every field of every panel: edx, edy, edz on s1; kox, koy, koz and Edit1 to Edit3 on s2; alfa, beta, gamma, sx, sy, sz on s3; xx through yz and os on s4. For each one it opens the panel's tool, spies on the button's clicked signal, clicks into the field, presses Return, and requires exactly one click. A field left out of a panel's group box, or a second path that also presses the button, shows up as its own failing row.